When the window closes, on Exit, or on a termination signal, a running or unsaved take is written to the panel's folder. If that folder refuses the write, for example because it is read-only, the take is lost as the program ends. Instead, the take should land in the user's home folder.

Today writeRunningRecording stops the recording and calls saveRecording inside guarded. That call takes the folder from the file list, writes the file and, on failure, keeps the take and throws. guarded logs the throw, and then the program ends with nothing written. While the program runs, a kept take can still be rescued through Save As, but at close nothing can. I split saveRecording so the write can target any folder: it sets the folder path from the file list and passes that folder to a new saveInto. When guarded reports that saving failed, writeRunningRecording retries with saveInto(folderPath(HOME)).

If HOME is unset or empty, I give up quietly, since the function is noexcept and only logs. The name in Text3 may be one checkTakeName rejects, so where it is, I replace it with Untitled.mid first. The header comment should describe the home-folder fallback. A test mounts a read-only folder, points HOME at a temporary directory, records, closes the form, and expects Untitled.mid holding the note in that directory.